When a sender pauses between the header and the data of a z80 transfer, the receiver counts that pause as the end of the transfer. One second of silence closes a reception, so a sender set to a longer pause gets its transfer split into a header-only reception and a headerless data reception. Neither piece can be saved as the file that was sent. A header that announces data should be allowed to wait out the sender's longest pause. Separately, the receive logic writes straight into the window, which makes it hard to test and hard to reuse.

Today `ReceiveEngine` holds a `Screen` and a `UiLoop`. Every byte goes through `StoreByte`, and when the 33rd byte arrives (`kHeaderSize + 1`) `ShowRxHeader` fills the rx fields in the dialog. Each completed listing line goes to `screen_.AddMessage`. After every batch the engine repaints if the message list grew, updates the received pane, and restarts `kSilenceTimer` with a fixed one-second `kSilenceTime`. When the timer fires, `FinishReception` writes the summary lines, CRC and byte count, and enables the save button. A sender that sends a header and then pauses longer than a second before the data therefore triggers `FinishReception` after exactly the header. The data then starts a new reception with no header.

I want the timeout to depend on what has been received. The one state that is clearly "waiting for data" is a reception holding exactly `kHeaderSize` bytes, carrying the z80 marker, with an end address not below the start address. That condition is `HasZ80Marker(header) && HeaderEadr >= HeaderAadr`. In that state I allow the sender's longest configured pause plus one and a half silence periods; every other state keeps `kSilenceTime`. The pause length probably comes from the line options via `LongestPause()`, so the allowance follows the user's settings rather than a guess.

I reject raising the timeout for every reception. That would delay every save for everyone, and a plain BIN reception never pauses. `kSilenceTime` has to become visible to the header now, since `SilenceAllowed` is a member.

The edge cases follow from the condition. A BIN reception of exactly header size has no marker, so it closes after a second. A header with EADR below AADR promises nothing, so it closes after a second too. As soon as even one data byte arrives, `receivedCount` exceeds the header size and the normal second applies again. The timer is restarted per batch, so the long wait only ever covers the gap right after the header.

At the same time I take the engine off the window. It emits events through an `EventEmitter`: `LinesEvent`, `ReceivedEvent`, `RxHeaderEvent` (empty for BIN) and `ReceptionFinishedEvent`. A separate presenter turns these into control updates. The user-facing strings move into the messages resource. Ordering matters here. Lines collected before the header must appear before the header fields change, so `ShowRxHeader` flushes pending lines first. `listingGrew` has to be tracked per byte, because a flush inside the loop empties the vector. The old `ClearRxFields` splits in two: the engine side only forgets the savable data (`ForgetSavable`), and blanking the fields becomes the presenter's job on `RxHeaderEvent`. `savableLength` goes away in favour of `savable_`. I also keep the header name so that saving can use it, and I clear it for a headerless reception. The controller and whatever reads `SavableBytes`/`SavableHasHeader` probably need a look, since those accessors move out of this file, likely inline into the header.

A test should drive the engine with a fake emitter and loop. It should check that exactly a z80 header with EADR ≥ AADR starts the timer with `LongestPause() + 1.5 s`, and that BIN, EADR < AADR, or a header plus data gets one second. It should also check the event order: lines before the header event, and `LinesEvent` with scroll-to-end before `ReceptionFinishedEvent`. Finally, the finished event should carry the CRC over the data behind the header, the data length, the total and the dropped count.